When the operator stops a SEG-Y copy or merge partway through, nothing pins down what is left behind. A disk job should leave no partial output, either under the output name or beside it, and its summary should count nothing. A tape job should keep the blocks already written and end them with file marks. It should also warn where it stopped, naming the file and the block. Today the test operator never says stop, so none of this is checked. That leaves room for a half-written file to pass for a finished one.

The test operator's keepAlive() always returns true, so every SEG-Y job in these tests runs to the end. The abort path is never driven. I want the fake operator to be able to say "stop" after a set number of checks. A counter fits: stopAfter at -1 means never stop, which keeps every existing test as it is. Otherwise the job gets that many "yes" answers and then "no", from the post-decrement in stopAfter-- > 0. I prefer this to a callback, like the alive lambda the SEG-D test uses, because these SEG-Y tests only need "stop at the Nth question". A plain int also resets simply between runs in one test, since I set it again before each job.

The new test then checks three cases. A disk copy stopped after the first stretch must fail, and so must a two-file merge. The directory should afterwards hold only b.sgy and in.sgy, checked with QDir::Hidden so no hidden temporary file slips through. Both summaries should read zero bytes and zero files, the merge summary also zero traces, and " job aborted" should appear exactly twice. For tape, I start from an empty image and allow four checks. That should leave the 3200- and 400-byte headers plus four 640-byte traces, followed by two empty blocks, the file marks.

The exact count of questions before the stop depends on how often the copy loop calls keepAlive(). The comment already ties four allowed checks to the headers plus four traces reaching tape. If the job code checks at other points, these expectations will need another look. For tape, the test also pins the warning text about stopping in file 1 after block 6 and the file marks that end it. The job code probably needs adjusting to write to a temporary file, drop it on abort, and emit that message. That still needs checking.